When a toolbar button is dragged during customization, only its icon follows the pointer, and buttons without an icon show nothing at all. The drag should show the whole button as it appears on the toolbar, so users can see what they are moving.

Today StartButtonDrag sets the drag pixmap only when the action's icon is non-null, rendering it at UserImageSize. Text-only buttons therefore drag with no visual, and even icon buttons lose their text, frame and real size, so the image under the pointer does not match the button that leaves the toolbar. Rather than building a fallback image from the icon or the text, I can ask the toolbar for the actual widget through widgetForAction and use its grab() as the pixmap. That matches what is on screen, whatever the style or the button mode.

widgetForAction can return null, for example for an action with no widget, so I keep that guard and simply leave the pixmap unset then, as the old code did for a null icon. The rest of the drag, the mime data, the escape watch and exec with MoveAction, stays as it is. A test should check that dragging a text-only button sets a non-null pixmap sized like the button widget.